Sync rounds cannot be tested against an older IMAP server: tests have no way to pretend the server lacks capabilities such as QRESYNC, CONDSTORE or UIDPLUS. They also cannot see how many untagged responses a round cost. Both are wanted, so tests can compare a full-mailbox listing with the incremental resync path.

ImapSyncRun is the thin front a test drives. Its start() copies the idle seconds and attachment root into the worker's Setup, builds an ImapSyncWorker, wires its signals and starts it. The session and worker are gaining a hidden-capability list and a response counter. ImapSyncRun now needs to pass the list it holds, m_hiddenCapabilities, into setup.hiddenCapabilities alongside the other fields. It also needs to expose the count through responsesRead(). I forward to the worker rather than keep a copy, because the worker updates its atomic from the session's count after each round.

One edge case is that m_worker is null until start() runs, so responsesRead() returns 0 then. A test should hide QRESYNC and check that the round still stores every message. It should also check that responsesRead() is higher in that case than when the server resyncs incrementally.